The art generator writes the game's graphics, its compiled-in Windows icons and the settings files, but it writes nothing for the Linux desktop. Packagers who want the game in the application menus have no icons to put into the icon theme and have to draw or copy them by hand. The generator should also produce desktop icons: PNGs at several sizes plus an SVG. A packager should be able to send them to a folder of their choice, as they already can for icons and settings. Without a choice, they should land in the output folder.

Right now main parses the output folder plus --icons, --settings and --fonts. It then walks the files from artgen::BuildArtFiles. Each file goes into one of three folders based on its ArtFolder: Graphics goes to output/graphics, Icons goes to the icon folder, and Settings goes to the settings folder. The icon and settings folders fall back to the output folder when their options are empty. The desktop menu icons have no category and no destination, so no set of files I can produce today is ready for the icon theme.

I'll follow the same pattern. A new ArtFolder::Desktop category gets its files from BuildArtFiles: one PNG per entry in DESKTOP_ICON_SIZES, named by DesktopIconName, plus the SVG. Here in main I add a --desktop DIR option, a desktop string, and a desktopFolder that falls back to output. Then one more branch in the folder dispatch. I won't lump these into the Icons folder. That folder is meant for the .ico files compiled into the program, while desktop icons go into the icon theme, and packagers need to route the two separately. The usage text gets a line naming the files.

Edge cases. Like the other options, --desktop needs a value. If it is given last without one, it probably falls through to the existing unknown-argument handling, which I should check. An unlisted ArtFolder value would quietly land in graphics, so the new branch is what keeps the desktop files out of there. Tests should pin down three things: the desktop files land in the --desktop folder when it is given, they fall back to the output folder when it isn't, and no desktop file ends up under graphics.